When a program runs a long loop that only peeks at its messages and never waits, such as a long import that checks for a Cancel click, whatever it paints during that loop never reaches the desktop. Progress bars and other drawing stay frozen until the loop ends. Windows need to keep showing what the program draws even while it is busy and never idles, so users can see progress and the Cancel button stays visible.

Right now the backend shows window pixels through Present(false) in exactly one place, WaitEvents, just before SDL_WaitEventTimeout blocks. PumpEvents is what a no-wait loop ends up calling. It handles queued SDL events and calls SyncWindows, and it only reads the desktop's connection again once kReadInterval (5 ms) has passed since FLastRead. It never presents. So a loop that keeps calling PeekMessage never reaches WaitEvents, and nothing it draws is shown. I could present on every pump, but a tight loop would then push frames as fast as it spins, which is wasteful. I'd rather throttle it the same way reading is throttled: add a kPresentInterval of 40 ms and a FLastPresent timestamp, and have PumpEvents call Present(false) once that much time has gone by since the last present. WaitEvents also sets FLastPresent after it presents, so a loop that does wait doesn't get an extra present right after its own.

The present in PumpEvents goes after SyncWindows, so window state is current when the pixels go out, and it stays inside the FPumping guard. It reuses the `now` that PumpEvents already computes for its read check, which I should confirm is still in scope at that point. A test should draw into a child window outside WM_PAINT, spin a PeekMessage/DispatchMessage loop for about 300 ms without waiting, and then capture the root window and check that the drawn colour shows up.